On GTK, a window's drag_drop setting does not behave as documented. With it on, the web view keeps its own drop handling, so a file dragged in from another program reaches the page instead of the framework's drop handler. With it off, the view's drag destination is removed entirely, so the page loses its own drag and drop as well. The wanted behaviour is that, when on, the framework takes file drops from outside and the page never sees them. When off, the web view keeps its normal drag and drop, file drops included. The probe needs to be able to show both cases with a real drag between two programs.

Today DesktopWindow::create only acts when drag_drop is false, and then it calls gtk_drag_dest_unset on the web view. So "false" strips every drop from the page, and "true" does nothing beyond the view's default handling. That is backwards from what the setting promises. The fix on the window side is to do nothing when the setting is off and to take file drops when it is on. That belongs in a GTK helper the window calls. The header comment on drag_drop should also be rewritten so it states both sides plainly.

This file is the probe's entry point, and what it needs is a way to exercise a genuine drop. Simulating a drag inside one process is probably unreliable. My plan is to have the probe launch a copy of itself as a separate program that offers a file to drag. When argv[1] is "drag_source" and a URI follows in argv[2], main should do three things before any of the application machinery is built: call gtk_init, show the drag source through probe::show_drag_source, and run gtk_main. That keeps the helper independent of the builder, the config identifier, and the single-instance logic. A bare "drag_source" with no URI falls through to the normal path. main now calls GTK directly, so it needs the gtk header.

A new "drop" scenario is wired to probe::scenario_drop, the same way the other bodies are spawned detached. The drop page reports "drop-page" on load and "dropped" with file count and types. With "?accept" in the URL it calls preventDefault on dragover and drop. The test should cover two cases. With drag_drop on, the page gets no "dropped" report, and probably no dragenter count for a file drag either. With drag_drop off and "?accept", the page receives the file. The scenario will likely need move_toplevel to line the target window up with the source window at the top left, so the pointer travel is predictable.

Alongside this I am reflowing a few overlong lines in handle_call, probe_context and the run callback. Their behaviour stays the same.